The version string is typed out by hand in several places. The CLI tests expect "quarnelctl 2.0.0". The About window has its own label text. Whenever the version is bumped, the tests and the dialog drift apart. All of them should report the same single project version.

Right now the Cli test checks `--version` output against the literal "quarnelctl 2.0.0\n". The process-level test compares each program against program + " 2.0.0\n". So a version bump breaks both tests, or worse, passes while the binaries print something else. The About form probably carries its own hardcoded label too. The fix is to include QuarnelVersion.h and build each expected string from kAppVersion. That keeps the "quarnelctl " prefix and the trailing newline as they are. The About dialog then sets Label1 at runtime from kAppTitle and kAppVersion. I could switch the tests to a regex that accepts any version, but then they would no longer check that the binaries print the real version.

Some things still need a look. Is kAppVersion a plain C string, and is it inside namespace quarnel? The integration test qualifies it as quarnel::kAppVersion, while this test uses it unqualified. That probably only works because the test already sits in that namespace or pulls it in with a using, which I should confirm. String concatenation needs one side to be std::string, so I wrap the prefix in one. The test should check that `--version` exits with kExitOk and prints exactly the prefix, the constant and a newline.